When a compaction is killed part-way, the next compaction of the same destination already clears away the dead run's spill files, but it leaves the dead run's temporary output, the hidden `.<destination>.compact-XXXXXX` file, in the directory for good. Those files can be as large as a whole database and pile up with every crash. The next run should remove them too. It must not touch a live run's temporary file, another destination's files, or names that only look similar. A run that is just starting must not lose its new temporary file to another run's clean-up.

Today `RemoveStaleSpillFiles` walks the destination's directory for names that start with `.<name>.compact-`. It looks for a last `.spill-` followed only by digits, with a dot-free tag between the prefix and the marker. It skips anything that is not a regular file, and it skips the file when `temp_in_use` says the temporary output it belongs to is still held. Everything else of that shape goes. The temporary output itself never matches, because it has no `.spill-` part. So a killed run's output survives every later run. That is the gap.

I don't want a second loop that copies the prefix test and the lock check. I'd rather pull the name parsing into one classifier that sorts a name into none, temporary output, or spill file, and reports which temporary output it belongs to. For a spill file that is the name cut before the marker; for an output it is the name itself. One walker then takes a predicate for which kinds to delete. The spill-only entry point keeps its exact behaviour through that predicate, and a new entry point, declared in the header next to it, runs spills first and then outputs. The order matters. While a dead run's output still exists, its spill files are judged by that file's lock, as they are today. Deleting outputs first would mean judging spills against a path that no longer exists.

I keep the spill rule as loose as before, so any dot-free tag still counts and spill files from older naming go too. The output rule has to be strict, because deleting a whole database-sized file on a loose match is worse than leaving a spill. I accept exactly six ASCII letters or digits after the prefix, the shape mkstemp fills in for `XXXXXX`. So `.out.mdb.compact-k1lled0` and `.out.mdb.compact-k1lled.bak` stay, and so does `.other.mdb.compact-k1lled`, which belongs to another destination. A name whose tag is empty before `.spill-` is still rejected, as it is now.

The new sweep brings a race. `OutputFile::Create` calls mkstemp and only then takes the flock. Between the two, another run's clean-up can see an unlocked file of the right shape and delete it. Create therefore has to check, after locking, that the descriptor's device and inode still match the file at `temp_`. If they don't, it closes and tries a fresh name. A small fixed number of attempts is enough for so short a window. When they run out it reports an error and clears `temp_`. The spill files were already exposed in the same way, but losing a spill is cheaper.

I still need to look at where the compaction calls `RemoveStaleSpillFiles` today and point that call at the new function. I also need to check how `InUse` answers for a path that no longer exists, since that is what an orphaned spill is judged against.

The leftovers test becomes one about all of a killed run's files. After the next compaction, the dead run's output must be gone along with its `.spill-0` and `.spill-17`. The live run's temporary file and its spill file must remain. The decoy names must all survive: a non-numeric spill suffix, another destination's spill and output, a seven-character tag, a `.bak` variant, and a `.spill-0` hanging off the destination's own name.